When a host automates Mix and it jumps straight from one end to the other, the output steps abruptly and clicks, even over steady low tones that barely move on their own. Mix is the control users automate most, so any jump must move the output smoothly, and the result must not depend on the host's block size. The CLAP build needs coverage for this, including an automation event that lands partway through a block. Separately, loading a saved state whose PARAM element has no value should leave that parameter as it was, not fail or reset it.

Today the core block tests expect a Mix change to apply in full from the next block. A jump from 100 to 0 therefore swaps wet for dry in a single sample, and on clean tones that sample-to-sample jump is a click. The processor is moving to a short ramp that starts at the next block's first sample and settles within about 50 ms. Results must match whether blocks are 512, 32 or 1 samples long, so no host's blocking brings the click back. I want the CLAP wrapper held to the same standard, because CLAP delivers parameter changes as sample-stamped events inside a block rather than between blocks.

For the CLAP test I reuse the shared helpers: `makeTones` for a steady 60 Hz plus 250 Hz signal with no noise, `largestStep` to measure the biggest neighbour difference, and the `MixJump` cases with their shared ratio limit. I put the event at 512 × 28 − 20, so for 512-sample blocks it arrives as an in-block event 20 samples before the block ends. That is different from the host-format test, which jumps on a block boundary. I first flush Low Clean (`ids[0]`) to 100 and Mix (`ids[3]`) to the starting value. The check is the output's largest step from the jump onward, divided by the input's own largest step, which must stay at or below `mixJumpStepRatio`. Measuring against the input, not a fixed threshold, keeps the test fair to the tones' natural slope. Because the test is parameterized over the shared jump list, each direction and block size gets its own readable name from `mixJumpName`.

The second gap is state loading. A PARAM element missing its value attribute cannot be read, so the sensible outcome is the same as when the element is absent: the load succeeds and the parameter keeps its current value. Zeroing the parameter or rejecting the whole state would both be worse for users.

For the CLAP state test I set all four parameters to distinctive values with `changesAt`. I then load each case from `valuelessStates()` and expect `load` to return true and `expectSettings` to still report those values. A VST3 counterpart does the same through the host path, and also checks that the instance keeps playing finite audio.